A customer can now sign for a job on the technician's phone, but the priced invoice page does not show the signature. When a slip has been signed, the invoice should print the signature with the "Signed by" line, so the signed invoice is proof the customer accepted the work.

Right now printPricedInvoicePage prints the amount lines and then goes straight to the large "Paid" or amount-due text below them. Nothing on the invoice reads a signature. PricedInvoice now carries signaturePath and signedText. I want the picture to sit left of the amounts, from 0.75 inch to 288 units short of kLabelX. It should be drawn with drawPictureFitted on a space 0.85 inch tall that ends just above a black rule at 8.7 inches. The "Signed by" text goes in 9-point type under the rule and is cut to the rule's width with fitSignedLine, as the service order does. The whole block is skipped when signaturePath is empty.

The signature is placed at fixed positions and not at the print position, so I save currentY before printing the "Signed by" line and restore it afterwards. That keeps the Paid/due text right under the amounts. I also put the font back to 10 point. The overlap test should use a very long signer name to make sure the signature, its rule and its text never run into the amounts column.